When a triangle code cannot be read, for example because a divisor digit is missing or is zero, the error says only where it failed and that there is a division by zero. It never says what a code should look like. Every such message should end with the expected form: a label, a blank and three fractions p/q, with an example code. That way a user can fix the input without looking up the format.

Today `noDivisor(position)` builds text that ends in "division by zero", giving the position and the fraction number (position − 1) / 4. The zero-divisor case in the bad-input table, such as "300 2/1:3/1:0/1", spells out its message directly. These expectations must match whatever the parser throws. So once the parser appends a description of the code's form, both the helper and the literal row have to carry the same suffix. I keep that suffix as one string, `codeHint`, and append it in `noDivisor` and to the ZeroAtP3 literal. That is better than retyping it per row, where one typo would fail a single case for no clear reason. The parser-level test file needs the same constant, because its `BadTriangleCode` rows state each message in full.

Rows built with `notATriangle`, such as LetterAtQ2 and ZeroAtQ3, are left alone. Those codes do parse, and the failure comes from the angles, not from the code's form. The hint should therefore appear only on messages about a code that does not read as a code. The tests should cover the empty input, truncated inputs, letters, an accented character, a sign and a zero divisor. Each one should expect the message to end with the exact hint text, including the quoted example "300 2/1:3/1:3/1".